The print command in the riddle menu and toolbar can be enabled or disabled based on a stale idea of whether a printer exists. If a printer is installed after the riddle is loaded, printing stays unavailable. The printer state should be current whenever the riddle menu opens.

Right now the riddle menu's aboutToShow signal goes straight to MItemRaetselClick. Judging by the test, that is what enables or disables MItemRaeDrucken and TBRaeDrucken according to printer availability. Nothing re-queries the system for printers at that moment, so whatever was determined earlier sticks. A printer installed mid-session never turns printing on. I'm introducing AskForPrinters to refresh that state. I'll call it once in StartMessage after the riddle is shown, and again in a lambda on aboutToShow before MItemRaetselClick. I'm choosing not to put the query inside MItemRaetselClick or UpdateCommands. Those probably run often, and a printer query can be slow.

The existing toolbar test sets p.printer and then expects the button state to follow. It now has to call AskForPrinters before UpdateCommands and MItemRaetselClick, otherwise the cached value won't reflect the fake. A test should also pin down the new behaviour itself: with no printer at startup, a printer made available afterwards, and the menu opened, the print action and TBRaeDrucken should become enabled.